The reportArrives test builds its expected mail body wrongly. The typed message deliberately contains the literal text "100%1", and filling in the Reply answer also rewrites that text, so the test expects a body the mailer should never send. The expected body must keep the user's message exactly as typed, for both Reply states.

Right now the expected body in reportArrives is one u""_qs literal, and the reply answer ("No, thanks" or "Yes, please", picked from whether reply is Qt::Unchecked) goes in through .arg(). But the message line "Really: 100%1 ünïcode" also contains %1. QString::arg replaces every occurrence of the lowest-numbered placeholder, so the expected string becomes "100No, thanks" or "100Yes, please" where it should say "100%1". That text is probably there on purpose, to check that the mailer never passes user text through arg itself. As written, the assertion fails against a correct mailer and could pass against a broken one.

Moving the answer to %2 will not help, because %1 would still be the lowest placeholder and still get replaced. QString::arg has no way to escape a percent sign either. The simplest fix is to drop .arg and build the expected body by joining three parts: the text up to "Reply \n  <", the chosen answer, and the rest starting at ">\n\nKind". The message part then stays literal and keeps "100%1" untouched. The test already runs for both reply states, so both expected strings get checked. The assertions on headers, alerts and window visibility stay as they are.